The built-in web front should answer HEAD for the page just as it answers GET, with the same status line, the same headers and the same announced length, but no body. Today it only serves GET. The page should also carry a Content-Security-Policy header so that the browser runs only the page's own scripts.

The HTTP side of the web front serves the page on GET and turns everything else away. The existing test, http_answers_get_of_the_page_and_nothing_else, pins that down with a table of requests and expected status lines. HEAD probably lands in the rejected group now. That table likely needs a look so it no longer expects HEAD to fail. I want HEAD to share the GET path, with only the body dropped. Then the status, the headers and the Content-Length cannot drift apart between the two methods. Building a separate HEAD reply by hand would invite exactly that drift. The page's reply also gains a Content-Security-Policy header. Its value should live in one shared constant, kPageSecurityPolicy, so the server and the test agree on it.

The test opens a raw socket to the loopback port with Connection: close and reads until EOF. It does this once for GET and once for HEAD, each inside WhileServing. The HEAD reply must equal the GET reply cut after the first blank line. That proves the headers are identical and that no body bytes follow. The test also checks that the GET reply contains the policy header line as a whole, with CRLF on both sides.